A request line that nests arrays very deeply, or that carries a lone half of a surrogate pair in a string, is not handled well by the command driver. The deeply nested line should get a plain "bad request" answer and the session should keep going. Lone surrogates should be stored as U+FFFD, so notes stay valid UTF-8.

Today the driver's main loop parses each stdin line with nlohmann::json::parse in non-throwing mode. It then checks for an object with a string "cmd" and copies "args" out with value(). Nothing limits nesting depth. A line of a hundred thousand brackets probably gets walked recursively, either while parsing or later when the value is destroyed or copied. A \ud83d escape with no partner is either rejected outright or produces bytes that are not UTF-8. The web bridge has the same exposure. So I'm routing both entry points through a shared parse_request from commands/request_json.hpp, which should refuse excessive depth and replace unpaired surrogate halves with U+FFFD. Args get moved out instead of copied.

The test sends two lines in one run. The first is list_notes whose args are 100000 '[' followed by 100000 ']'. The second is write_note with text a\ud83db\udc00. I expect exactly two output lines. The first is {"err":"bad request"}. The second starts with the ok answer for name S. The file S.calc holds "a\uFFFDb\uFFFD", and the exit code is 0. Those assertions cover the rejection, the next line still working, and a lone high half and a lone low half each getting its own replacement character.